The command-line dispatcher does nothing useful for the build, play, install and uninstall options. They fall through as if unrecognised. Users and scripts need `--build`, `--play`, `--install`, and `--uninstall` together with `--silent` to actually run their operations from the command line.

Right now `run_command_line` checks its arguments in a chain of `has_argument` tests. After `--self-update` there is only a placeholder comment listing "--build", "--play", "--install" and "--uninstall" with "--silent", and after it `--update-game` and a final else. So any of those four options drops past `--update-game` into the else branch and never does its job. The comment already fixes the order, and I'll keep it, because with `if/else if` the first match wins. A call that passes both `--build` and `--play` runs only the build, and that precedence should be deliberate.

Uninstall needs both `--uninstall` and `--silent`. A bare `--uninstall` still falls through to the later branches, as it does today. Each branch hands the full `arguments` and `out` to a handler, so the handlers can read their own sub-options. `run_build`, `run_play`, `run_install` and `run_uninstall` probably need to be written or declared elsewhere, and I still need to check whether any of them exist. Tests should cover:
- each option reaching its handler;
- the precedence order when several options are given;
- a lone `--uninstall` not triggering an uninstall.